The VPD record buffer union hardcodes its sizes as 98 words and 196 bytes. Nothing ties those figures to the VPD image size, so if the record size changes, the buffer silently stops covering it. The buffer should be sized from the image size itself.

Right now VpdRecordBuffer overlays a VpdImage with Words[98] and Bytes[196]. The comment explains the figures: 97 words in the NVM, 195 bytes for the builder and the dumps, plus one spare byte. All of that is arithmetic done by hand, and the literals would go stale without any warning. I'll derive the word count from VPD_IMAGE_SIZE, rounding up to whole words. The byte view then becomes twice that count, so both views always span the same storage. For an odd image size like 195 this gives 98 words and 196 bytes, which matches today's layout. For an even size there is no spare byte, and that's fine. I'm assuming VPD_IMAGE_SIZE is the byte size of VpdImage, and that should be checked.

Other places use the same kind of magic numbers, such as the MAC slot count and the module header words, and they get named constants alongside this one. A test should check three things: the buffer's Words and Bytes arrays are the same size, the buffer is at least sizeof(VpdImage), and the word count is 98 at the current 195-byte size.